On a short axis with large values, such as kN capacities up to 22000, the tick labels ("1.2E04" and the like) overlap at the chosen step and the axis can't be read. The step should grow along the usual 1, 2, 5, 10 sequence until neighbouring labels no longer collide.

Right now computeAxisTicks takes the major step straight from majorTickStep, which looks only at the range and tickCount. Label width never enters into it. On a 426-pixel axis spanning 0 to 22000 the step is 2000, which gives about 38.7 pixels per major tick. A six-character label needs more room than that, so neighbouring labels run together. The painter knows the font and can measure labels, so it should decide whether to widen the step. The tick module only needs two new things. One builds the ticks for a given major step, and I'll factor it out of computeAxisTicks. The other finds the next larger 1-2-5 step by taking the power of ten and snapping the multiple.

Both pieces should return nothing usable for zero, negative, NaN or infinite steps, so a bad step can't cause a loop or wild indices. The painter will cap how many times it widens. Tests should check the 1→2→5→10 sequence across several decades, the tick indices for a chosen step, and a painter case where "2000" disappears while "5000" and "2E04" remain.